On very large images the motion blur filter splits its work across threads, and that split keeps the whole area in memory twice. For big areas this can push memory use too high. Past some size the filter should fall back to a single-thread sweep so memory stays bounded. The per-pixel blending should also stay fast.

Right now ProcessWhole goes to SweepSplit whenever pieces is above one, lines is above one, and both cursors have a pool. Pieces comes from the thread count and n / kMotionMinPiece. Nothing limits the total area. The split path holds the area twice, so very large inputs can double their footprint. I'll compute the area as a 64-bit product of lines and n, because the int product could overflow on large images. The split then also needs that area to be at or below a new pixel limit, kMotionSplitMaxPixels. That constant has to be defined alongside kMotionMinPiece and sized sensibly, and I still need to look at how large the split's buffers really get. Above the limit the code drops to the existing one-thread sweep below, which needs no change.

Since the single-thread path now runs over the largest images, I'll mark MotionBlend as always_inline so its per-pixel call costs nothing in the hot loop. Tests should pin down two things. Output must match between the split and single-thread paths on the same input. An area just over the limit must take the single path, and one at the limit must still split.